When the board writes a slot header, the open slot table does not refresh the matching row, so it can show outdated slot contents until it is reopened. Once the table window exists, each header write should update its row right away, so the table stays current.

Right now the main window includes a placeholder forms header, and no code links header writes from the protocol layer to the table dialog. connectProtocol sets up the cmd::hooks() lambdas for the comm port and receive buffer, but nothing sets setTableRow. A header write therefore never reaches the table's rows. I want the main window to install that hook once the table dialog exists. It should forward the header bytes and slot to Forms.TableDlg->SetRow, with false as the last argument.

I am putting this in a separate TableCreated method, not in connectProtocol, because the table may not exist when the protocol connects. The lambda also checks that Forms.TableDlg is non-null, which covers the case where the dialog goes away later. I still need to check that the table-creation path actually calls TableCreated. The placeholder include gives way to the real chart/DataDlg.h and chart/TableDlg.h headers, and TableCreated is declared in the class. A test should check that a header write after creation updates the right row, and that a write with no dialog does nothing.